Each side in the networked match tests builds its game from a seed alone. There is no way to see which sound effects that side played. The match step is being made free of drawing and sound, with effects coming only from the event path. So each net side needs a silent, windowless game whose played effects can be inspected, which lets the tests check that a rollback re-run is heard once.

Today NetSide builds its TestGame from the seed only, as game(seed). The peer takes the link and PeerOptions, and keys is seeded with seed * 7919. The game probably picks up default host and audio services that nothing inspects. TestGame now also takes a host, a wave player and a sequencer, as the reworked match-step test shows with TestGame(31, host, sound, music). NetSide has to own those services and pass them in. I give it a NullHost, a RecordingWavePlayer and a SilentSequencer. Members are built in declaration order, so these three must be declared above game. Otherwise game would get references to objects not yet constructed.

I record the effects rather than silencing them, so a net test can compare what each side heard. A frame that is re-simulated after a rollback should still play only once. The new includes for silent_services.h and recording_sound.h bring in these types. Tests should pin that each side's recorded effects follow the event path. Rollback re-steps should add no duplicate sounds.